The colour ramps and dark twins that the palette export files contain are worked out only inside the export code. Tests and other callers must rebuild them with their own copy of the conversion, which can drift from what the files actually write. Make the export code's own result available to them.

Right now `designSystemOf(const SchemeColors&)` sits in an anonymous namespace in the formats source. It splits each packed `core::Color` with `core::splitColor` and hands the RGB list to `designsystem::designSystemOf`. Because of that internal linkage, the test suite keeps its own `systemOf` helper that repeats the same conversion. It then checks exported steps against that copy rather than against what the formats use. I'd rather expose the one function than keep the duplicate. So I move it out of the anonymous namespace, ahead of the private `NamedColor` helpers, and declare it next to `colorName` in the header.

The return type means the header now includes `designsystem/DesignSystem.h`. The source and the test can then drop their direct includes of it. The doc comment records that fewer than two colours give no ramps or twins. That probably comes from the designsystem side and still needs a look.

The tests should build expected entries from `palette::designSystemOf`. Each scheme colour pairs with its twin, each ramp step pairs with its mirrored step, and there are "color-N-dark" entries. Every file must match these exactly.